A component package's file name is built from the bundle's own version string. A version holding path separators, such as "1.0/../../../escaped", makes pkgbuild write its output outside the staging folder. That bundle should instead be refused with "Failed to create installer package.", and the other bundles should still build normally.

In buildComponentPackage the output file is staging path's getChildFile(packageFileName), and the name comes straight from the bundle's version string. juce::File resolves the slashes and ".." parts, so the resulting path can land well above the staging folder, and pkgbuild writes its output there. The direct guard is to compare the resolved package file's parent directory with the staging folder. If they differ, I write the usual failure line and return before any payload root is made or any tool runs. I prefer this to trying to clean the version string, because any rewritten name would be a guess, whereas refusing the bundle is clear.

The test pairs a bad AU version with a good VST3 bundle. It should pin down the exact output: the failure line, then the success line for "Synth VST3 v1.0.pkg". It should also check that only one pkgbuild and one productbuild are called, that the pkgbuild call at index 1 uses version "1.0", and that no "escaped*" file appears two levels above staging.